In the count-entry dialog, only the on-screen arrow buttons step the count up or down. An operator typing into the field has to reach for the mouse to nudge the value. The Up and Down arrow keys should step the count the same way the buttons do.

CCodeNumDLG derives from ParameterDialogBase and already has a private Step(bool up), which the arrow buttons use to move the count. No key handling is overridden, so Up and Down reach the focused line edit and then the default dialog handling, and the count never changes. I mean to override keyPressEvent and send Qt::Key_Up to Step(true) and Qt::Key_Down to Step(false). Every other key goes to ParameterDialogBase::keyPressEvent, so Enter, Escape and ordinary typing keep working as they do today. This needs the QKeyEvent include and a declaration of the override in the header. Going through Step rather than editing the field text directly keeps whatever bounds or formatting Step applies the same for keys and buttons.

One thing I am unsure of: a QLineEdit usually does not consume Up and Down, so the event should reach the dialog, but I should confirm that. Since the base dialog now puts focus on the first enabled entry when it is shown, the arrows should work right away. A test should press Up and Down with the field focused and check the same result as clicking the buttons. It should also check that other keys still reach the base class.